The flow part's 272-byte tail in "flow.dat" is read and written by hand-rolled little-endian float code inside the flow model. The composite's block and the camera envelope already go through the shared part-parameter file machinery. This means two serialisation paths for a single file, and the tail's items have no names. The tail should be described to the shared parameter file as named items and saved and loaded together with the rest of the file. The bytes on disk must stay exactly the same, and a short or missing tail must still leave the missing values at their defaults. The flow model tests should exercise the real path.

Today FlowModel has readTail and writeTail working on raw streams. For each of the eight shapes, writeTail emits the base Vec4 and then the params Vec4. It finishes with deltaX, envelope, noiseLengthScale and noiseGain, all as little-endian floats. readTail stops at the first short read and leaves whatever is left untouched. It copies each base into shapeInfo as it goes and returns false when the tail is incomplete. The tests here call these two methods directly. A test exists for the 272-byte round trip, and another checks that an empty tail or a 20-byte tail keeps the defaults.

I am replacing these methods with declareTail, which registers the same fields on a PartParameters list in the same order. The shapes get the names "shapeN.base" and "shapeN.params", four floats each, and the four scalars use their own names. The shapeInfo copy can't happen inside a generic load any more, so resetShapeInfo does it after loading. Making the model itself a PartParameters subclass was another option, but Flow already owns the list: its constructor declares "camera" and then calls model_.declareTail. A declaration function keeps the model free of the file format and keeps the order of items explicit.

The tests have to change accordingly. In bytesOf, the model is taken by value because declareTail keeps non-const pointers into it. It declares the tail on a fresh list, builds a BlitEngine with createOfflineEffects, saves, and strips the first BlitEngine::BlockSize bytes, which leaves only the tail. readTail becomes a test helper that writes a blit block, appends the given tail bytes, loads through the list, and then calls resetShapeInfo the way the part's load does. There is one real behavioural difference. A short tail used to make readTail return false, and the tests checked for that. The list load is expected to accept a short tail without error, so the helper asserts success instead. I should check that PartParameters::load really treats a truncated item as "keep the old value" mid-Vec4, because the 20-byte case stops one float into shape 0's params.

The tests should pin down several things. The declared tail must round-trip byte-identically at 272 bytes, and shapeInfo must match baseShapeInfo after the load. An empty tail must reproduce the default bytes. A 20-byte tail must set base[0] and params[0].x while params[0].y onward keep their earlier values. The flow model tests also need the PartParameters and BlitEngine includes, and the parameter-file test's envelope call now needs the "camera" name.